The results window has a Qt front-end and a Win32 front-end, and each keeps its own copy of the preview bookkeeping. That covers which row's drawing has been asked for, which answer is still awaited, when a stale answer is dropped, and when the pane says 読み込み中…. The two copies can drift apart. Both windows should get this behaviour from one shared place, so a fix lands in both at once.

Today each TForm2 holds a TPreviewWorker plus PreviewTicket, PreviewShown and PreviewKey. Its UpdatePreview builds a key from the current row's path, DefinitionPosition and block name. The window clears the pane when there are no shown rows or the path is empty. It skips the request when the key is unchanged, and otherwise requests and arms a 150 ms loading notice. The answer handler compares the ticket against PreviewTicket, SetRowCount clears the key, and the Win32 WM_TIMER checks PreviewShown against PreviewTicket. All of this appears twice, and only the pane calls, the timer mechanism and the thread handoff really differ.

I'll move the state and decisions into a TPreviewFollower next to TPreviewWorker. It owns the worker. Follow(Table) returns Unchanged, Cleared or Asked, Forget() clears the key, Take(ticket) accepts only the latest answer and marks it shown, and Waiting() replaces the timer checks. The loading text becomes one shared string. I'm keeping timers and the pane out of the follower so each toolkit still drives its own thread handoff. I must keep Cleared bumping the ticket, so that a late answer is rejected and Waiting is false. Tests should pin down that a stale ticket is refused, that a repeat row yields Unchanged, and that Forget forces a re-ask. The Win32 destructor must still reset the follower before the pane.